The GUI tests write their screenshots to a hard-coded absolute folder, /work/shots. On any machine or CI runner where that path doesn't exist or can't be written, the shots fail or land somewhere odd. Some tests create the folder first and others just assume it exists. Screenshots should go to one configurable location that every test agrees on, and that folder should be created when it's missing.

In this test, the main frame and dialog test creates "/work/shots" with std::filesystem::create_directories. It then passes three literal paths under that folder to SaveWindowPng: main-frame-choose-mode.png, settings-dialog.png and main-frame-task.png. The same pattern repeats across many other GUI test files. Some create the folder, like the caption bar, split bar, list-pick, about dialog and Excel format dialog tests. Others, such as the unit combo, Plan3D, plan page, report page and task tree tests, write there and never create it, so they depend on run order or on the folder already existing. The root cause is that the shot location is a literal repeated in every test.

I'll route every shot through one shared helper, ShotPath(), that returns the directory with a trailing separator and creates it if needed. Each call site then becomes ShotPath() + "name.png". Here I replace the explicit create_directories call with a bare ShotPath() call, which keeps the "make sure the folder exists up front" step. The alternative, a fixture constant plus a create call in each test, still leaves the ordering bug in the tests that never create the folder. Where the helper lives and how it picks the directory still needs a look. It probably honours an environment override and falls back to a local folder. A useful check is that a test that doesn't create anything itself, like Plan3DWndTest.Screenshot, still saves its PNG into a fresh, empty directory.